The Chroma 2 percept layers hand their results around through one large flat outputs struct. The hearing and percept diagnostics copy those results field by field into flat structs of their own, and the uniform packing takes yet another flat copy. Adding or renaming one value means editing three parallel structs and every copy between them, and nothing keeps them in step. I want each layer's results grouped as that layer's own record, with the diagnostics and packing reading those records. The diagnostic rows must read exactly as they do today.

Today a single `PerceptOutputs` struct in the shared frame header holds every layer's results side by side: onset scan flags, exposure values, root candidate, air noisiness, temperature, pulse, rate limit, brace dyads, rays, blooms and traces. Packing goes through a separate `PackingInputs` with its own `effective_gain`, `dyad_count`, `rays` spans and so on. The diagnostics structs the grid tests fill are flat too. The hearing side has `folded_n5`, `exposure_target`, `exposure`, four `air_register_*` floats, `twinkle_rate_hz`, `twinkle_depth` and four `*_count` fields. The percept side has `root_candidate`, `onset_value`, `bloom_threshold`, `bloom_triggered`, `current_sigma` and the rest. Every value is declared several times and copied across by hand.

I am moving each layer's results into its own output record and its persistent values into its own state record. The update still calls the layers in their fixed order and then packs. The diagnostics can then embed those records instead of mirroring their fields. For the hearing diagnostics, the exposure record supplies `folded_n5` and `target`. The air state supplies the register lanes and tilt, the twinkle record supplies `rate_hz` and `depth`, and one drawn-counts record holds `braces`, `blooms`, `traces` and `rays`. The old flat `exposure` float collides with the new `exposure` member, so I rename it `exposure_level`. For the percept diagnostics, the root record carries `candidate`. The onset record carries `value`, `bloom_threshold` and `current_threshold`. The onset-scan outputs (`onsets`) carry `bloom_triggered`, `current_triggered`, `current_sigma`, `current_pulse_clarity` and `last_concentration`. The temperature record carries the displayed sharpness and loudness, and `newest_bloom` and `vibrato` become plain members.

I could instead keep the flat diagnostics and only tidy the packing inputs. That would leave the main duplication in place, since the diagnostics are where most of the mirrored fields live. Making packing take the layer state and the outputs directly removes `PackingInputs` altogether. `copy_entries` then takes fixed arrays instead of spans, and the disk shape comes from a shared helper instead of clamping parameters inline.

The row formatting has to stay exactly the same. Only the source of each value changes. "Braces / current / blooms / rays" still prints braces, traces, blooms, rays in that order, now read from `drawn.braces`, `drawn.traces`, `drawn.blooms` and `drawn.rays`. The trigger marks still depend on the two flags, which now live under `onsets`. The air tilt still has to print its sign, so a negative tilt gives "-0.25".

Beyond this test file, every place that fills the diagnostics needs updating: the update that copies outputs into them, and probably the debug panel that reads them. The packing tests move from `PackingInputs` to building a `PerceptOutputs` and copying into its fixed arrays. The uniform-packing sources also need the new signature taking state and outputs. Anything else that includes the old diagnostics header through the frame header needs a check, because the frame header will include the layer outputs instead.

The grid tests should keep every expected string they have now and only change how the inputs are set. That pins down that the regrouping is purely structural. The same values in the new places must produce identical rows. That includes the root Hz rounding to "220.0", the "4.00 Hz / 0.50" twinkle line and the "1 / 3 / 2 / 4" count ordering. The second frame, where the bloom flag clears and the current flag sets, must still drop one mark and show " CURRENT" on the concentration row. The tilt sign flip must still print "-0.25".